An engine object is bound to the thread that created it, and any use from another thread should raise the thread-binding error. Today the binding check can be fooled. Once the creating thread finishes, a newly started thread can be handed the same identity, and that thread then passes the check and uses or destroys the engine as though it were the owner. The binding must recognise a thread that is genuinely new as a stranger, every time, including when threads are started and finished in turn.

The engine records `std::this_thread::get_id()` as its `owner` when `new_engine` placement-constructs it. Two places compare the current thread's id against that value. One is `check_thread`, which raises `thread_binding_error` with `kSentToAnotherThreadMessage` on a mismatch. The other is `engine_dealloc`, which runs the destructor in place only for the owner and otherwise goes down the non-owner path. The weakness is that `std::thread::id` is only unique among threads alive at the same moment. The C library is free to give a finished thread's identity to the next thread it starts, so a later thread can match an engine whose creator has already exited.

Comparing ids more carefully cannot fix this. The identity itself has to be one that is never reused. I'll give each thread a token the first time it asks for one: a `thread_local` constant initialised by `fetch_add` on a process-wide `std::atomic<std::uint64_t>` that starts at 1. Relaxed ordering is enough, because the only requirement is distinct values. A 64-bit counter will not wrap in practice. Since tokens start at 1, zero is never handed out. The `owner` field in the struct header becomes `std::uint64_t`, so `<thread>` can be replaced with `<cstdint>` there. A plain assignment is enough in `new_engine`, because a `uint64_t` needs no placement new. The other member constructions stay as they are.

A test should create an engine on one thread and let that thread finish. It should then start fresh threads, probably several in sequence to make identity reuse likely, and assert that each one gets the thread-binding error. It should also confirm that the creating thread can still use the engine while it is alive.